The threshold for how long an ASCII stretch a UTF-8 character run handles itself lives as a local constant in this file. The new vector marking of UTF-8 character starts in the kernels needs the same threshold. Both places should share one value, so the run tables and the vector windows cannot drift apart.

Right now the file defines kAsciiInWindow as 16. LongAsciiAt uses it to find where a 64-byte run of characters stops for long ASCII: at the ASCII byte after that many ASCII bytes in a row, so kRow is the threshold plus one. The kernel side is gaining a Utf8Starts marker. It hands a window that opens with at least kAsciiInRun bytes of ASCII to the vector copy instead. If the two thresholds ever differed, the scalar table and the vector marker would split a run at different bytes. Their output should still be right, but the tuning would drift apart.

So I drop the local constant and have LongAsciiAt read kernels::kAsciiInRun. That probably means this file must reach the kernels header, either directly or through what it already includes, and I need to check that. I move the comment about 8 to 48 making no measurable difference to the shared definition. The behaviour stays the same, since the value is still 16. The new test that puts the edge sequences at every window offset against the scalar path should cover this.